Today the elevated helper applies DNS to whichever adapter is active when it runs. That may not be the adapter the application recorded before the UAC prompt, because the network can change while the user decides. An apply should change only the adapter the application named. If that adapter is not active, or none was named, it should change nothing and report an error.

The helper's perform function checks for a snapshot only on Restore. Apply calls dns::dns_apply with just the servers, so the backend picks the currently active adapter, and the snapshot the application sends is ignored. If the user switches from Ethernet to Wi‑Fi during the prompt, we would overwrite the Wi‑Fi settings. I'll move the missing-snapshot check ahead of both operations. Restore keeps its existing message, and Apply gets a new kNoApplyAdapterText. Apply will then pass request.snapshot->guid into dns_apply, which must refuse when that GUID isn't the active adapter. The reported previous setting should come from what is actually on the adapter, not from the name servers in the request.

Callers that build Apply requests with an empty snapshot need updating. That includes this helper-process round-trip test, which passed {} and now needs a named adapter. Here I use the real active adapter when one exists, or else a fixed GUID, so the expected error still comes from the adapter. Unit tests should pin down three things: the mismatch error when the active GUID differs, the error when no snapshot is given, and that set_calls stays empty in both cases.